The clonal-step tests still follow the old conventions. Each test calls a reset helper on a shared simulation state, so every test depends on hidden global state being cleared correctly. They also set model parameters by one-letter field names (x, d, c, i, j), which are hard to read and no longer match the engine's `Params` names. The test support header is to be included by its path under the support folder. These tests should use a fresh simulation state of their own and the current parameter names. What they check, and their tolerances, must stay exactly the same.

Today every test in this file starts with `ResetSimState()` and then works on a `Sim` that it never declares. That object probably comes from the support header as a shared instance. Whether a test is correct therefore depends on the reset clearing every field that an earlier test touched. The tests also write `p.x`, `p.d`, `p.c`, `p.i` and `p.j` on `Params`, and compute expectations such as `p.c * p.d` and `1 - p.x * p.c` from those fields.

Two things need to change. First, the parameter fields are getting descriptive names: `SoftProp`, `MigSurv`, `HabFreq`, `TriesAB` and `TriesaB`, in the places where this file used x, d, c, i and j. The diploid, haploid and invariant tests move to the same names, so this file has to follow or it will not compile. Second, I would rather have each test own its state than reset a global one. Declaring `SimState Sim;` at the top of each test makes the test self-contained. `Apply(p, Sim)` and `ClonalStep(Sim)` already take the state as an argument, so nothing else in the call pattern changes. The include also moves to "support/EngineTestSupport.h".

I could keep the reset helper and only rename the fields. That would leave the hidden coupling in place, though, and the other test files are dropping the helper too. Mixing both styles would leave the helper alive for one file only.

A few spots need care.

- **SoftAndHardRegulationWeights:** this test loops over x in {1.0, 0.0}. Declaring `Sim` inside the loop body gives each pass a fresh state, which matches the old reset inside the loop. The loop variable stays `x` and is assigned to `p.SoftProp`. The `x == 1.0` branch still decides between the two expected formulas.
- **ExtinctionThenNoChange:** this test reuses its state for a second scenario. Writing a second declaration there would be a redeclaration error, so I assign `Sim = SimState{}` instead. The same `p` carries on with `W1A` and `W2A` set to zero.
- **Comments:** the comments spelling out "x 0.5, d 0.9, c 0.6, i 3, j 2" and "1 - x*c" use the model's mathematical symbols, not field names, so they can stay as written.

Outside this file, the support header probably loses `ResetSimState` and the global `Sim`, and `Params` gets the new field names. I still need to check that a value-initialised `SimState` starts from the same values the reset used to produce. If the reset set anything other than zero, a fresh state would quietly change the baselines. The worked-generation test sets `Sim.FreqA` directly and relies on the other fields being clean, so it is a good test of that.

As for what the tests pin down, nothing about the assertions should change:

- the worked values,
- the one-attempt case where choosy clones settle like the others, within 1e-16,
- the soft and hard regulation weights,
- a lethal habitat giving a total of `1 - SoftProp*HabFreq` and a `DeltaQ` of `-SoftProp*HabFreq` within 1e-15,
- the extinction behaviour.

If every test passes with unchanged tolerances after moving to local state, that shows the tests never depended on leftovers from earlier tests and that the renamed fields feed the engine as before.